Some source lines do not match the project's formatter output. In the folder sweep, one statement runs past the column limit, and elsewhere a wrapped declaration would fit on fewer lines. The code should read as the formatter produces it, with no change in behaviour, so format checks pass and future changes stay free of layout noise.

In FolderTree::Sweep, the name of each ".new-" or ".deleting-" entry is split to find the pid, which is the last-but-one dash-separated part. The statement that computes `before` guards against `last` being npos or 0 before calling `n.rfind('-', last - 1)`, so `last - 1` never wraps around. It is all written on one line that goes past the column limit. I will only wrap it after the `=`, keeping the conditional expression as it is. I could turn it into an if/else, but that would be a logic change made only for the sake of layout, and the wrap is what the formatter itself would produce.

The same pass also touches other files. For example, the KesTrace::Trace overload that takes a text and a length has its last parameters split over two lines, and they fit on one. Other files probably need the same treatment, and I will run the formatter over them rather than fix them by hand. No new test is needed. The existing Sweep tests, which cover stale entries and pid parsing, should pass unchanged, and a formatter check over the tree should come back clean.